When the main window is maximised, the Project Folder stays at its fixed design size of 640 by 452 in the corner. Its grid still cuts long texts such as the room name and the item description, so they can only be read from a tip, even though plenty of space lies unused beside it. The folder should widen with a maximised main window, up to as much as its grid needs to show every text whole, without going past the window. It should sit centred across the window. When the window is restored, the folder should return to its design size and place.

Today the view calls setFixedSize(640, 452) once in its constructor and never revisits that size. The grid is wrapped in a FittedGrid with some columns allowed to give way, so at the design width the long columns (Room, Description) get cut and fall back to a tip. Nothing in the view knows about its parent, the main window's area, so maximising leaves the folder as it was.

I'll keep the FittedGrid pointer and have the view watch the parent widget with an event filter, so a resize of that area re-runs a FollowArea step. The same step runs after ShowRows, because the width the grid needs depends on the rows. The needed width is FittedGrid's WholeWidth plus the 20 pixels of frame around the 620-wide grid. When the area is wider than the main window's design width, I clamp that between the design width and the area minus a margin on each side, and centre horizontally while keeping y. Otherwise I go back to the design width. When the width changes, I call setFixedSize and widen the design rows by the difference. I'd rather follow the parent than react to a maximise signal from the main form, because a width check covers both maximise and restore and needs no coupling to the form's state. The clamp's upper bound uses max so that a narrow area never drives the width below the design. FollowArea also returns early if the parent is not the watched area.

There are edge cases. On restore the folder must shrink back to exactly 640. Its position should probably come back to where the layout put it, which the test expects at (0, 29), since I only move it when the area is wide. Short data that already fits should leave the design width alone.

The test loads three rows with long rooms and descriptions and first checks that at 640 something is cut or tipped. It then maximises through the window button and waits for the central widget to fill the available screen. It checks that nothing in Room or Description is cut, that the folder lies inside the area and is centred within a pixel, and that no scrollbar covers a row. Finally it restores and checks the width of 640 and the position. The test should also refuse to run on screens narrower than 800.